The benchmark tool reports how fast the debugger records and steps back through a run, but not what it costs to run forward the way the `c` command does, in stretches while looking for endless loops. Measure that cost, so loop detection's overhead on forward execution is visible.

Today the benchmark builds a Session over the program, prints the snapshot interval and the history size in MiB, and then times stepping back from the far end. Nothing times forward execution as `c` performs it. The loop search is probably where the extra forward cost comes from, so it needs its own figure. I add a self-contained block with a fresh Session on an empty string argument, so it does not disturb the session the back-step timing uses. It wraps that session in a ForwardRun and calls stretch in chunks of at most 100'000 instructions, clamped to what remains of `length`.

The loop stops when the result reason is no longer Budget or the position reaches `length`. That covers both a normal end and an EndlessLoop stop partway through. The printout, in Italian like the rest, gives the instructions covered, the seconds, and millions per second, and says whether an endless loop was found. If the whole run ever took zero seconds the rate would divide by zero. That is unlikely at these lengths, but still worth a look.